The panel and bubble tests still work out the screen edge from the old full-screen metrics. The app now keeps windows within the monitor work area. The test expectations should use that same edge, so the tests check the real clamping bounds and keep passing on any taskbar layout.

In EndOfAMoveSnapsBackAndSavesThePosition, the bottom edge used for the below-the-screen case comes from GetSystemMetrics(SM_CYFULLSCREEN). The panel's KeepOnScreen no longer takes a full-screen width and height. It now works from the monitor work areas, so the test's idea of "the bottom" can disagree with what the code clamps against. SM_CYFULLSCREEN is the client height of a maximized window. That is not the work area's bottom coordinate, because it leaves out the caption. So the test needs the work area itself.

I'll read the primary work area with SystemParametersInfoW(SPI_GETWORKAREA) and take work.bottom as cy. The rest of the test stays as it is, including the above-the-top move to -20 that is saved as-is. The bubble edge test reads the same SPI_GETWORKAREA edges. That test assumes one monitor at 0,0, and so does this one. On a test machine with several monitors, the primary work area may not be the one the code picks, so the tests rely on the single-monitor setup.